Standings and other non-task report pages all link an "estils.css" in their own folder. When a stylesheet file already exists there, it is kept, even if it is empty or was cut off by an earlier write that failed part way. Pages then come out unstyled. A folder whose stylesheet is missing or incomplete should get the default stylesheet. A complete one, perhaps hand-edited, should be kept. A stylesheet path that is a folder, FIFO or device should be left alone.

Today ProvideStylesheet lives in the tool's driver. It checks only whether "estils.css" exists in the report directory, or whether the existence check errors, and returns early if so. Otherwise it calls WriteDefaultStylesheet. An empty file or a half-written one therefore counts as a good stylesheet and is never repaired. I am moving ProvideStylesheet into the stylesheet module, beside WriteDefaultStylesheet, and giving it a DString directory. It builds the path with Join and ToPosixPath, sets the report directory, then writes the default text.

To tell a complete stylesheet from a truncated one, I read the whole file. I look at its last character that is not a space, tab, CR or LF, and accept it only if that closes a block ('}') or a comment ("*/"). A full CSS parse would be overkill. Anything that exists but is not a regular file is left untouched rather than replaced. The driver's call site and its std::string argument need updating, and the declarations go in the header. Tests should cover these cases:
- an empty file
- a whitespace-only file
- a file cut mid-rule
- files ending in '}' or "*/" with trailing blanks
- a directory named estils.css